Many GUI and game classes repeat the same "if there's a sound and Game has channels, play it on the channel pool at full volume, centred" snippet. The null checks differ a little from copy to copy. I want one shared way to fire a one-shot pooled sound, so the behaviour is consistent and a missing Game can't crash any caller.

Right now TTextInput::PlayTypingSound checks TypingSound and Game->Channels, then calls PlayGameSound with nullptr, 1.0f, 0.0f. TFlasher, TAmbientSounds, TToolTip and TDialog's local PlayPooled do the same thing. QVTutorial, TLetterBox and TGameGUI repeat it with a name lookup in the global sounds bank. Some copies check Game and some don't. TGameGUI calls sounds->Find without checking sounds first. I'll add two free functions next to TSoundBank, one taking a TGameSound and one taking a name. Both check Game and Game->Channels, and the name version also checks sounds. Each call site then becomes a single call.

This file then includes TSoundBank.h in place of TChannelArray.h. The callers don't use the returned channel, except TDialog, which keeps it as FadeChannel. A test should confirm that a null sound, a null Game, or a Game with no Channels plays nothing and returns null, and that a valid sound still goes to the pool at volume 1 and pan 0.